Every server-backed subcommand (fetch, search, sector, update-reference, market-report, screen-sector, rank) repeats the same steps to get its --server and --quote-server options. Registering one should be a single step with consistent help text, so a new command can't forget a step.

Today addServerOptions takes an already-created CLI::App* and a ServerOptions reference. So every subcommand block first calls app.add_subcommand, then makes a shared_ptr<ServerOptions> that the callback can capture by value, then calls addServerOptions with *servers. That is three lines repeated in seven places. Getting the shared_ptr lifetime right is left to each caller, because the options bind to that storage and the callback runs after parsing. I'll replace it with a function that creates the subcommand, allocates the shared ServerOptions, binds --server and --quote-server with capture_default_str as before, and returns both in a small struct. Callers can then destructure it with a structured binding. A bare reference out-parameter would still need every caller to manage lifetime, which is why I'm returning the owned pointer instead.

The header needs <memory> and the new declaration. The report and market command files need updating, and anything else still calling addServerOptions probably does too. Tests should check that each of these subcommands still accepts both options, and that the parsed values reach the callback.